Image links whose picture sits on a remote server show only their alternative text: the page controller has no way to fetch picture bytes or resolve a picture's relative link. Pages should load such pictures in the background without blocking the UI, and without delivering stale results after the session changes or the controller goes.

Today the controller resolves nothing for picture items. It keeps a session_ and the history, but has no base link for relative picture URLs and no way to fetch raw bytes off the UI thread. I am adding a baseUrl override, which gives the page being built and otherwise the shown entry, and a fetchPicture override. The fetch builds a RequestRecord like any other request and runs session->fetchAndWait on a small HttpRequestRunner with kPictureThreads threads. The controller also registers itself as page navigator so that items can reach it. I am not spawning a thread per picture, because a page of many pictures would flood the system. For the same reason, picturesInFlight_ caps the queue at kMaxPictureFetches, and pictures past the cap keep their alternative text.

Lifetime is the hard part. dropSession bumps sessionGeneration_ and cancels the runner. Each job captures the generation, and the result posted back is applied only if the generation still matches, so a replaced session never sees a stale picture. The destructor resets pictureFetches_ before dropSession so that jobs are joined while the members they use still exist. The wait sleeps in slices, which lets a cancel end it quickly. Tests should check that a dropped session stops `done` from running and that a destroyed controller leaves no connections open.